The views command source has drifted from the project's formatting style. Several statements overrun or awkwardly break the column limit, and there is a stray doubled blank line. Examples are the "degrees" JSON builder in the view listing, the `AddFolderIfMissing` call, the `ParseOptions` call and the thumbnail width and height ternaries. A format check over this file would flag it, and the sibling view files are being brought into line at the same time. I want the file reformatted to match the house style, with no change in what the command does or prints.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. There is an extra blank line between `Text` and `SameView`. The `.Raw("degrees", ...)` call in `ListViews` wraps its string concatenation with continuation lines aligned under the opening quote rather than under the call. The `AddFolderIfMissing` call in `RunViewsCommand` runs too long on its first line. In the `ParseOptions` call, the option list sits on its own line when it could share a line with `optionWords`. The `thumbWidth` and `thumbHeight` initialisers put the long `std::max` branch on a line that runs well past the limit.

The related view files are being touched in the same pass. For example, `SameViewByName` gets joined onto one line and the `SaveView` path line gets split. So the sensible thing is to let the formatter's output stand for this file too, not to hand-tune a layout that the next format run would undo.

The approach is to accept the formatter's choices and not restructure anything. I considered pulling the "degrees" JSON fragment into a small helper, or computing the thumbnail dimensions the way the dialog code does with an aspect ratio. That would make the lines shorter in a more readable way. But it would mix a behavioural or structural change into what should be a no-op reformat, and the thumbnail sizing here keys off `width >= height` and `height >= width`. I don't want to touch that logic under a formatting label.

The edge cases are about making sure nothing moves semantically. The "degrees" string must concatenate the same pieces in the same order: west from `r.x1` at 180, south from `r.y1` at 90, east from `r.x2` at 180, north from `r.y2` at 90, then the closing brace. Only the line breaks change. The ternaries keep the same conditions and the same `std::max(1, std::lround(...))` branches. When width equals height, both still resolve to `kThumbnailSide`. The `image.scaled(...).convertToFormat(QImage::Format_RGB32)` chain keeps the same arguments. The `ParseOptions` call keeps the same value options and the same `--home` flag set. I'll read each rewrapped expression once more to confirm no token is dropped or reordered.

Nothing else in this file needs to change. The `MakeFullPath` condition that already wraps after `==` is probably left as the formatter wants it, so I leave it alone. Other files in the same pass get their own formatting fixes alongside new functionality. For this file, the whole job is layout.

For testing, the key property is that behaviour is byte-for-byte unchanged. The existing tests for the views command should pass untouched. A listing test that checks the "degrees" object text would catch any slip in the concatenation, and a save test that checks the thumbnail dimensions for landscape, portrait and square views would catch any mistake in the ternaries. Finally, running the format check over the file should report no differences.